Opening a directory with TFileStream for reading succeeds today, and the stream then reports an absurd size (2^63 - 1 on some file systems). Anything that reads a directory path, such as loading "file:///" into a TWebPicture, gets nonsense and not a clear error. The open should be refused with a "Cannot open file" message saying it is a directory.

Right now the TFileStream constructor opens the file and throws only when FFile is null, building the message from std::strerror(errno). On many systems fopen of a directory in read mode succeeds, so there is no error there. The trouble shows up later, when Size() seeks to the end and gets a huge value. Callers that trust that size then treat it as a real length. I could guard Size() or each caller, but the cleanest place to catch it is at open. I'll fstat the descriptor from fileno(FFile.get()) right after the null check. If S_ISDIR holds, I reset FFile so the handle is closed before throwing, and raise the same "Cannot open file \"…\". " message with std::strerror(EISDIR). If fstat itself fails I keep the stream as it is rather than invent a new error path. That needs sys/stat.h.

The test should open "/" with fmOpenRead and expect exactly "Cannot open file \"/\". Is a directory". This assumes the platform's strerror text for EISDIR. It should also check that TWebPicture loading "file:///" ends up empty instead of trying to read. The existing pattern.bmp size check should stay at 822, to show ordinary files are unaffected.